When a connection attempt to the upstream switch fails in a way that records no reason, nothing describes the failure, and a reason left over from an earlier attempt can still be shown. Each failed attempt should report its own reason, or at least say which host and port could not be reached.

Today mxTryConnect stores the dialled "host:port" in mx->upstream.dialled and then runs OpenUpstreamSocket, ConnectUpstreamSocket and StartTls one after another. Some of these failure paths probably fill in upstream.failure with messages such as ConnectFailure or ConnectTimedOut, but nothing clears that field before a new attempt. Nothing fills it when a step fails silently either. So a failed attempt either keeps the text of an earlier one or has no text at all. The early return of -3 on mxSockShouldTerminate comes before any of this, so the fix leaves it alone.

I will clear failure at the start of each attempt, right after setting dialled. On any result other than kGoOn, I fill it with a generic message only if it is still empty. That keeps the specific wording from the lower steps and adds a fallback, rather than making every caller supply text. The message builder for this fallback belongs beside the other connect messages. A test should show two things. A silent failure yields "the connection to host:port failed". A later silent failure does not show the text left over from an earlier attempt.